Fitting the rank cost on a large signal cannot be cancelled. When a Python user presses Ctrl-C while the ranks or their covariance are being computed, nothing happens until the fit finishes, which can take a long time on big inputs. The rank fit should stop promptly on an interrupt and report it, the way other long-running work in the library already does.

RankCost::fit loops over the d columns. For each one it copies the column out, sorts an index order by value, and walks the tie groups to assign average ranks. After that it accumulates a d by d covariance over all n rows. None of these loops polls for interruption, so once fitting starts it runs to the end. The Python side is probably going to install an interruption scope around cost fitting, because fitting keeps the interpreter lock, but that scope does nothing unless the fit code actually calls check_interruption. I plan to include core/interruption.hpp and wrap each check in TARNWELL_CHECK so a pending signal returns as an error Status.

The polls go at the top of each column, inside the tie-walk over i, and once per row t of the covariance. I am using the no-argument form. The per-row cost is O(d²), so polling there is cheap relative to the work. The sort itself has no poll inside it, so a single huge column can still delay the response until sort_by_value returns. A test should raise a pending signal during a rank fit and check that fit returns the interruption error rather than a RankCost. Another should check that results are unchanged when nothing is pending.